Two tests in ReadOnlySavesTest start with the same setup, written out twice. Each opens a model, checks that no messages appeared, moves it once by 10, 20, 0 through s1 and Apply, activates the form, presses Ctrl+M and checks that the Steps window is visible. Because the sequence is copied, a change to how a learner reaches the saving state has to be made in both tests and can drift between them. The setup should live in one place. A failure inside it must still stop the test at that point, as it does now.

Today both slots inline the full sequence. They call fixture.openFile, then QCOMPARE on fixture.messages. They click s1, type 10, 20, 0 into edx, edy and edz, and click Apply. They activate the form, wait with QTest::qWaitForWindowActive, send Ctrl+M, and QVERIFY that stepsWindow() exists and is visible. The only difference is the path. The first test writes cube.asc into a models folder and opens that. The second opens the same file it will later save over. This is the state of a learner who saves, so it deserves one name.

I'll put a free function in the anonymous namespace next to the cube data. It takes the FormFixture and the path. A fixture method would be another way, but FormFixture is probably shared with other test files. This state is specific to saving tests, so it stays local. The other file moving with this one does the same kind of thing for its order tests: it collects a repeated replay into a small local helper.

The catch is that QCOMPARE and QVERIFY only return from the function they are written in. Inside a void helper, a failed check ends the helper, but the test slot would carry on. It would then try to save with no Steps window, or with the wrong messages, and pile up misleading failures or crash. So each caller has to check QTest::currentTestFailed() right after the call and return if it is set. That keeps the early stop the inline checks give now. The helper has to return void, because these macros need a void function. That rules out returning a success flag from it.

Nothing else should change. The data, the paths and everything after the setup stay the same in both tests: the earlier-file setup in the first, and ReplaceAnswer with answerNextDialog and the button click in the second. No new test is needed, since the existing ones cover the behaviour. What needs pinning down is that a failure in the setup still shows up once, at the right check, and the test ends there.